The test harness still forks and execs its own children whenever a run asks for a user, a working directory, ignored signals, resource limits or a umask. Every process should instead start through the project's single posix_spawn-based starter, so no other code path creates processes and the behaviour is uniform.

Today RunOptions::needsFork() returns true when umask, user, workingDirectory, ignoredSignals or limits is set. The run helpers then take a hand-written fork-and-exec path, because the posix_spawn start sets none of these. That keeps a second process-creation route alive, while the new platform header declares posix_spawn the one place where the test harnesses start programs. I would rather not teach the shared starter about users, limits or signal dispositions. Instead the child goes through setpriv for the user, env for the working directory and ignored signals, and prlimit for the limits, each exec'ing the next. That needs nothing beyond a longer argument vector, so needsFork() goes away.

One edge case changes. A missing program no longer fails to start; the wrapper ends with status 127. The comment has to say so, and callers that expect a start failure need a look. Umask is not handled by this chain, so I still need to check where it ends up. Tests should pin that the user, directory, ignored signals and limits still take effect, and that a missing program under these options gives status 127.